The program's language file is read correctly only when it is saved as Windows-1252 or plain UTF-8. A file saved as UTF-16, as Windows editors do when saving "Unicode", or as UTF-8 with a byte order mark, should give the same texts, converted to UTF-8, as the other encodings. Also, when a readable file has none of the window's keys, or none of them in the chosen language's column, the window should keep its current texts and a problem should be reported. Blanking every caption leaves the program unusable, and nothing tells the user why.

Today `MeldungLaden` reads the file afresh at each lookup and returns the text of a key in a given column as UTF-8. The only encoding test covers Windows-1252 and UTF-8 bytes. `SpracheEinstellen` returns a `TextUpdate` with a `problem` and the `texts`. The problems it reports that I can rely on are "Language file not found" and "Language File empty", and in both cases `texts` is empty. A file that exists but yields nothing for the rows probably still produces a full list of empty texts, which would wipe every caption.

A UTF-16 file reads as single bytes with zeros between the characters, so no key like "[k]" ever matches. A UTF-8 byte order mark probably sticks to the first key and hides it. I want the reader to look for a byte order mark at the start: EF BB BF for UTF-8, FF FE for little-endian UTF-16, FE FF for big-endian. It then decodes to UTF-8 before splitting lines and tab-separated columns, so the rest of the lookup stays the same. I am deliberately not guessing UTF-16 without a mark. Heuristics on zero bytes could misread real Windows-1252 files, and the existing binary-content test expects such input to produce no garbage. A markless UTF-16 file therefore keeps reading as bytes, finds no key, and falls under the new "no texts" problem rather than displaying mangled captions.

The decoder has edge cases I want to cover. A character above U+FFFF arrives as a surrogate pair and must become one four-byte UTF-8 sequence. A lone surrogate must not break the line; it becomes U+FFFD and the text after it continues. An odd final byte is dropped. CR LF in UTF-16 has to end lines just as it does in byte files, so the English column 0 still reads "x" and German column 1 reads the Ü text.

For the window, I want an empty-text list replaced by a clear outcome. If no row finds its key with the chosen column, the result reports that the file holds no texts for this language and leaves `texts` empty, so the caller changes nothing. This applies to a file of unrelated keys, to a markless UTF-16 file, and to keys that lack the chosen column. If at least one row does get a text, the update goes through with no problem, and rows missing a key or column get an empty text, as before.

In the tests I turn the encoding check into a parameterised suite over Windows-1252, UTF-8, UTF-8 with mark, UTF-16 in both byte orders, a surrogate pair, and a lone surrogate with a trailing odd byte. A small helper builds UTF-16 from ASCII. Each case checks both columns. `AMissingKeyOrColumnGivesAnEmptyText` needs at least one real text in its file now, or it would hit the new problem. I give it a second key `[b]` and check both directions.

`AFileWithoutTextsChangesNothing` becomes a table of cases sharing one fixture. The missing-file case must come first, because later cases write the file and nothing removes it. Each case pins the exact problem text and an empty `texts`. Callers of `SpracheEinstellen` probably already skip applying texts when `texts` is empty, but I should check that they show the new problem as they show the existing ones.